The UI responsiveness benchmark does not tell us how long the UI thread waits when a measurement is stopped. The frame loop is being changed to stop before its next frame, and to return at once while waiting for a frame's end. That fix should show up in the numbers: a slow Stop freezes the window just as a blocked UI thread does. Both phases of the benchmark, the one without windows and the one with every dialog open, should report that wait in milliseconds next to the existing figures.

Right now both benchmark functions end each iteration with a plain session.Stop(). WithoutWindows runs the UI for the phase length first. EveryWindowOpen adds the one-second stall and then a second of UI running. The cost of Stop never reaches a counter. With the frame loop now watching a stop token instead of the old static Interrupt, Stop can return without waiting out the rest of a 100 ms frame. This benchmark is where a person would see that, so I want a stop_ms counter in both phases. The header comment should name it and say that a frame is 100 ms, so the reader has a scale. A value near a full frame would mean the early return is not working.

I'll put the timing in a small helper, TimedStop, so the two call sites can't drift apart. It reads Clock::now() around session.Stop() and returns the difference as a double in milliseconds. Each call site sets the counter from its result directly, the same way stall_frames is set. The counter is overwritten on every iteration, so it holds the last stop, which is enough for the usual single iteration. I'm timing only Stop itself. The Snapshot taken afterwards by CountMessages is left out, because it isn't part of the UI thread's wait. Nothing else needs to change: Stop keeps its signature, and the counters come out in the benchmark output as they already do.